The birthday list is awkward to use from the keyboard and misbehaves in several small ways. Enter and double-click do not open the highlighted row. Typing a digit on the age tab does not jump to a matching age. An open edit form locks more than its own list, and focus does not return to the list afterwards, including after answering "No" to "Save Record". A list can open larger than the frame, and this month's tab can sit off-screen. Clicking the current tab does not restore its caption. Names and addresses containing markup are rendered as markup instead of shown as typed. Email addresses are passed to the mail link unencoded. All of this should behave predictably.

Today the browse window reacts to the tab bar only through currentChanged, and only when the index differs from tab_. Clicking the tab that is already current therefore does nothing, and a caption that something else changed stays wrong. There is no handler that turns Enter or a double-click on the table into a form call. A form in progress is tracked by a single inCall_ flag, which closeEvent checks. Nothing in that flag hands the focus back to the table when the form ends.

I will rework the window side first. A CallerBlock built around the window and its table replaces inCall_. It disables only this list while its form is open and puts the focus back on the table when the form closes. That gives non-modal forms: the frame and the other lists stay usable, and two forms from two lists can close in either order. I prefer this to making the forms application-modal, because that would freeze the Reminders list the user may be switching to. A rowOpened signal from BrowseList calls the form as Change when Change is enabled and as View otherwise, so Enter follows the same rule as the button. A tabBarClicked handler resets the caption when the clicked index equals tab_.

Sizing goes into a fitInto step. When the child window is not maximized, it is bounded by the MDI viewport but never shrunk below its minimum size, and it is moved back inside the area. The area's scroll bars stay at as-needed so anything larger can still be reached. After layout, the tab row scrolls until this month's tab is visible. The current tab itself stays the first one, so the list still opens on its first tab. The background picture becomes a painted tile instead of the window palette, because the tab row and buttons would inherit that palette for their own faces.

Several smaller things need a look. The address and age labels should be plain text, so a surname like "<b>Bold</b>" or an address starting with an img tag shows literally. The mail link needs its own function, mailLink, that percent-encodes the address. Characters such as ?, =, /, & and spaces must not be read as parts of the link, while the @ and ordinary characters stay as they are. An empty address gives just "mailto:". On the age tab, a digit key should select the first row whose age, as displayed, starts with that digit. If no age matches, the highlight must not move. The table needs row selection and tabKeyNavigation off so Tab leaves it. Ctrl+Page Down and Ctrl+Page Up should cycle the tabs, wrapping from the first to the last. The tab bar and the hide-age checkbox need tab focus. In the notes editor, Tab should move on and Ctrl+Tab should insert a tab.

For edge cases: the double-click test has to send a plain click before the double-click, because a real desktop delivers the first click separately. The "Save Record" path with answer No must leave the frame as the active window and the table as the focus widget. The client-area check has to allow for minimum sizes larger than the room available.

The tests should pin each of these down. They cover the mailLink cases, plain-text labels, the digit search including a miss, keyboard reach and Enter opening "Edit Birthday", the notes Tab behaviour, non-modal forms with the Reminders form open alongside, focus return with the first form closing first, the December tab's rectangle lying within the visible area of a narrow tab row, the child fitting the viewport, and the caption " All Birthdays by Name" after clicking the current tab.